The main window starts with an empty message pane and a bare title. It should open with a version and copyright banner in the log and the version in the caption. Help > About should scroll the log back to that banner, and double-clicking the logo should log the product web address. Find commands also need a home on the main window.

Today the main window header declares handlers for edit, file, transfer and window commands, each held in a unique_ptr and created in the constructor. There is nothing for the Help menu or for Find. So the log starts empty and the title carries no version. I want to follow the existing pattern rather than put more slots on TOstrelMain. I'll forward-declare HelpCommands and FindCommands, own them as unique_ptr members, and expose them through reference accessors like ports(). That lets tests reach into helpCommands(), for example to call VersionLogPos().

Order matters in the constructor. The banner is written through the log, so BuildVersionCaption has to run after the RichEditLog exists. HelpAboutExecute goes after LoadSettings, and it probably prints the banner text. The actions' private text helper moves out into a shared CreateAction so other command sets can build actions the same way. Tests should check three things: the first banner line is navy, the title reads "ver" plus the version, and after 200 log lines About leaves the cursor at the banner position inside the viewport. They should also check that a logo double-click logs the address, and that error colours and cancel checks now skip the two banner lines.